When a text file is not valid UTF-8 throughout, the whole file is currently read as Windows-1252. A single stray byte, or one line pasted from an old Windows file, therefore garbles every UTF-8 line in it. Each line should be read by its own encoding, so that damage stays within the line that holds it.

Today DecodeText checks the whole buffer with IsValidUtf8. If the check passes, the buffer is decoded as UTF-8. If it fails, all of it goes through DecodeWindows1252. One invalid byte in a large file flips the decision for every line, and accented UTF-8 text comes out as mojibake. I'll keep the fast path when the whole text is valid UTF-8. Otherwise I'll split at CR and LF and decide each line on its own. This is sound because line breaks are ASCII, they never occur inside a UTF-8 sequence, and they read the same in both encodings, so I can copy the break bytes straight through. I'm also exposing the per-line rule as DecodeLine in the header. That lets callers that already split lines, such as the trend-file row reader, apply the same decision.

There are edge cases. A CR LF pair produces an empty "line" between its two bytes, and decoding that empty slice is harmless. The last line may have no terminator, which is why the loop runs to i equal to size. The row reader's text pool caches decoded texts by their bytes, so it now needs a separate cache per encoding, because the same bytes decode differently in each. The header comment describing the rule needs updating as well. A test should write a file with UTF-8 lines and one line holding lone Windows-1252 bytes, then check that every line comes back correctly.